When a TIFF page carries an alpha sample marked as unassociated (colours not yet multiplied by it), the picture we read shows the raw colours, so transparent pixels come out in full colour. How it looks seems to depend on which internal reading path handles the page. Unassociated alpha should be shown over black, the way the RGBA reader shows it. Associated alpha should keep its colours unchanged.

ReadDepthTags already reads TIFFTAG_EXTRASAMPLES, but it keeps only the count, clamped to samplesPerPixel, and throws away the kinds. ReadSamples reads just the colour channels, and the 8-bit per-pixel path in ReadImage copies colour bytes as they are. That is why the kind never affects the output. I will record in PageTags whether the first extra sample is EXTRASAMPLE_UNASSALPHA. The check has to allow for a null kinds pointer and for a count of zero. Then a small helper flattens the BGR bytes by alpha with rounding, matching the RGBA reader. Associated alpha already holds premultiplied colours, so it needs nothing. Treating every extra sample as alpha would wrongly darken those files.

In ReadSamples the alpha sample follows the colour channels. With separate planes it has its own plane, so the rows array must grow by one slot. In the per-pixel path I apply alpha only when there are exactly three colour samples and at least four per pixel. The test pins both kinds on the same 8-bit RGBA data. Alpha 0 gives black, and alpha 128 gives 0x643219 when unassociated. Associated stays 0xC86432 in both pixels. A float RGBA case covers the sample reader.